A drawn item (an ArtisticDrawing) can leave a stale entry in the scene's spatial index when its rectangle changes. Examples are translating its contents, replacing its path, or extending a stroke. The scene keeps it filed at the old place and can still hand it out from there after the item has left the scene. In one case a drawn ladder's stroke was painted after the ladder was deleted. Every change of the drawing's bounds needs to reach the scene in a way that leaves no stale index entry, so a removed drawing is never found or painted again.

Today ArtisticDrawing keeps its own m_bounds and returns it from boundingRect(). lineTo grows m_bounds by the new segment's rectangle. updateBounds, which probably runs after whole-path changes such as setPath and translateContents, recomputes it from m_path.boundingRect(). Neither path calls prepareGeometryChange() before touching m_bounds. QGraphicsScene's BSP index therefore never learns that the rectangle is about to change, and it keeps the item filed under its old rectangle. Removing the item from the scene uses the current rectangle, so the old entry is left behind. A later query over the old area can return a pointer to an item that is out of the scene or already deleted, which fits the painted-after-delete ladder stroke.

The fix is to call prepareGeometryChange() before each assignment to m_bounds. Putting it inside updateBounds covers every caller at once, and I'll document on the declaration that the scene must be told first. lineTo needs its own call because it updates m_bounds itself. That call goes after the early return for a line that adds nothing, so a no-op move doesn't invalidate anything. Calling update() instead would only repaint and would not fix the index. I should still check whether anything else writes m_bounds directly.

The test should reproduce the stale entry and not just check the bounds. I'll put the item in a 2000×2000 scene and draw near (1000,1000), then assert it is found in a small rectangle there. Then I change its geometry, remove it from the scene, and undo the change so its rectangle returns to the old place. Querying that rectangle must not return the item. I'll run this once for translateContents and once for setPath.